When paste copies an input disk image, it builds OUT in memory and reads the whole input first. An input larger than any real set of disks gets allocated anyway, and a 32-bit size_t may not even hold its size. Such inputs should be refused with a clear error, and nothing should be written.

Right now Run::OpenInput calls ReadWhole on the raw input straight after protecting it. It checks nothing about the size first, so the whole file goes into image_bytes_ however large it is. I want to compare raw.Size() against D88Image::kMaxStreamSize before that read. When the input is over the limit, it reports "larger than the %lld bytes that can be copied" with the limit cast to long long, and returns false. Checking the size up front is better than letting the allocation or the read fail, because the check runs before anything is allocated. It also gives the user a message that states the limit.

The test grows the demo image with resize_file to exactly kMaxStreamSize + 1, the smallest size that is refused. It then runs paste with -C. It pins down exit code 1, the in.d88 message naming 268435456 bytes, and that out.d88 does not exist.